The benchmark helpers keep their own copies of the corpus-reading and document-building code, and those copies duplicate what the test helpers already do. The tests now skip when a corpus novel is missing. Benchmarks and tests should find the corpus and build sized documents the same way, so there is one behaviour to maintain, not two drifting copies.

Right now benchsupport::ReadCorpus takes MOJUAN_CORPUS from the environment and falls back to MOJUAN_CORPUS_DIR. It joins that with the name, reads the file as binary, and throws a runtime_error when the file cannot be opened. BuildDocument repeats the novel until the text reaches the requested size. It then walks the text counting a byte in 0x81–0xFE as the lead of a two-byte character, and cuts at the last whole character at or before the size. The test side already calls testsupport::BuildDocument, CorpusPath and ReadFileBytes with the same purpose. The tests are also gaining MOJUAN_REQUIRE_CORPUS guards, so corpus lookup now has to behave one way for both.

I'll include TestSupport.h and make both bench functions thin forwarders to testsupport::ReadCorpus and testsupport::BuildDocument. I'm keeping the names in benchsupport so BuildChunks and the benchmark callers stay untouched. I should check that testsupport::ReadCorpus exists and resolves the directory the same way, including the MOJUAN_CORPUS override. I should also check whether it throws or skips on a missing file, because a skip makes no sense inside a benchmark. The bench target must link the test-support code. The benchmarks should still build documents of the same size that end on a character boundary.